The preset-name button in the editor does not update when the host replaces the plug-in's whole state, for example when it reopens a project or undoes a change. It keeps showing an old preset name. It should show the preset that was just restored, the same way it already does when a preset is loaded from the window.

The editor already keeps its LFO controls in step with parameters through the juce::ParameterAttachment followers set up in followLfoSettings(). The preset name is different because it is not a parameter. It only changes when the editor itself loads a preset. When the host restores state behind the editor's back, nothing prompts refreshPresetButton(), so the button stays stale. A ParameterAttachment cannot help, since there is no parameter to attach to. What I want to react to is the apvts state being replaced as a whole. So I'll add a small StateReplacementFollower, in its own header, that watches audioProcessor.apvts and calls a callback. Its callback will just run refreshPresetButton().

The follower is started from initialiseComponents() after followLfoSettings(). It will be held in a unique_ptr declared after the LFO followers, at the end of the members. That way it is destroyed first and stops before the button it touches goes away. The header comment about destruction order needs to mention the preset button too. Restores probably arrive from a thread other than the message thread, so I need to check that the follower hands the callback to the message thread. A test should restore state that names a different preset while the editor is open, then check the button's text after the next frame. It should also check that a preset loaded from the window still shows its own name.